When the account service answers a sign-in with a reply larger than the client accepts, the failure should be reported for what it is, neither a wrong password nor a connection problem. This applies both to the password step and to the code of a two-step sign-in. The user should be told in the client's own words, the event should be logged, and the password or code must go out exactly once. It must never be resent to the main service or to the fallback, whose demo service would sign the user in. Separately, a session id that contains a space or an emoji should be rejected, and the rejection should name the offending character.

The session tests already cover a success whose session id is unusable. A table pairs each bad id with the words the error must contain: a line break reports "(U+000D)", a NUL reports "(U+0000)", and numbers, empty strings and objects each get their own phrase. Two ordinary-looking cases are missing. A plain space should be reported as "(U+0020)", and an emoji outside the basic plane as "(U+1F600)". The emoji case matters because the code point has to be read from the surrogate pair, not from a single UTF-16 unit. I'll add both rows. The id checker probably needs a look to be sure it rejects spaces and reports full code points.

The larger gap is a reply over kMaxReplyBytes. I suspect a read that stops at that limit looks like a transport failure, and such a failure may lead to a retry or to the fallback server. For a sign-in that is the worst outcome, because the credential would be sent again, and the fallback's demo service would sign the user in. The oversize reply needs its own outcome. It should fill a distinct key, kOversizeReplyKey, with "its reply is larger than 4 MB, more than this program takes", and the log should record that the reply to "login" is larger than 4194304 bytes. Beyond that, nothing more happens. I'd rather give this case its own outcome than fold it into the unusable-session path, because the sign-in window should phrase it as an answer that cannot be read. The login window test will pin down that wording.

The test has two halves. The first signs Jane in with the password and asserts all of the following: the call fails, the error text is as above, there is exactly one login request, the fallback receives none, the log line is present, and nobody is logged in. The second half covers the two-step flow for Bob. The first answer requests a code and the answer to the code is oversize. Before this half, I move the clock forward so the earlier failure no longer holds back the next sign-in, and I clear the recorded requests.

For Bob, I queue two code answers, so a repeated prompt would be visible. The test should then pin down five things: exactly one prompt, two logins in total (the password and the code), no fallback request, exactly one alert, and an alert whose informative text includes "Its reply is larger than 4 MB". If the code were resent or asked for again, one of these counts would break.